Two of the box-link tests, the one where a Read replaces the table and the one where a broken Read keeps it, open with the same block of setup: connect to the simulated box, type a remark on screen, give the box a table that differs from the one shown, and forget what has been sent so far. Copying that block means the two tests can drift apart without anyone noticing. The setup should be written once and shared by both tests, and the tests should check exactly the same things as before.

Both tests build the same scene. Each calls connectToBox, sets the text of remarkModel's item at row 0, column 0 to "front", takes boxRecords, overwrites 8 bytes at offset 16 with one fixed record, hands the result to box->protocol().setRecords, and clears received. readReplacesTable later compares the screen against that changed table. brokenReadKeepsTheTable keeps the same local but probably never reads it, because it expects the on-screen table to stay. The two copies now match only by care, so a later tweak to one, such as a different offset or record, could quietly stop the broken-read test from being the mirror of the good one.

I will add one private helper next to connectToBox that does the whole sequence and returns the changed table. Returning it lets readReplacesTable keep a const local for its comparison, while brokenReadKeepsTheTable can ignore the return value. I am not moving this into init(), because most tests want an unchanged box. Order also matters in brokenReadKeepsTheTable: it calls box->setStopAfter before connecting, with a count that includes ConnectReplies. The helper connects inside itself, so that call stays ahead of it in the test and the count is unaffected. Clearing received stays the helper's last step, so the upload-request checks that follow still see only what the Read sends.

Nothing outside this test file needs to change for this refactor. The receiver, session and serial-port changes that ship alongside it stand apart. The test to rely on here is that both tests pass unchanged, with the same prompts, the same bytes received and the same final table. I will also add a short comment on the helper saying what it leaves behind: a remark on screen, a different table in the box, and that table as the return value.